Large or tiny doubles reach the database in exponent form, for example 1e6 as "1e+06". Keys that are compared as text then fail to match the ERP's values. Every double parameter should go out as plain digits that read back to the same value. Integer and timestamp parameters should keep their current text.

Today Param::toBound builds the text for Int32/Int64, Double and DateTime from value_.toSqlText() and then converts the QString to std::string. For doubles, toSqlText calls numeroInvariante, which uses QString::number with 'g' and the shortest precision. That switches to exponent notation for values like 1e6 or -2.5e-7. The parameter is bound as numeric so it can meet the ERP's numeric keys, but the text itself must also be plain digits. I will make numeroInvariante public, returning std::string built with std::to_chars in fixed format. That keeps the shortest round-trip digits without an exponent. The 400-char buffer is there because a fixed double near the top of the range runs to hundreds of digits. NaN and the infinities keep their spelled-out text.

toSqlText wraps the new string again, so the SQL text path stays consistent. toBound can then skip the QString round trip: std::to_string for the integers, numeroInvariante for doubles, and a new DateTime::toIsoStd for timestamps. toIsoStd uses snprintf with the same zero-padded "YYYY-MM-DD HH:MM:SS.ffffff" format as toIso, which now just delegates to it. Bool stays on toSqlText. Tests should pin 1e6 to "1000000" and -2.5e-7 to "-0.00000025", alongside the existing "1234.5" and "0.1" cases.